When the program is started with files given on the command line or from a file manager, nothing happens with them. A slide show file should load as if picked in the Load dialog. Pictures should be appended to the slide list as a double-click appends them, so that opening files from outside works.

Today the only ways into the window are the Load button and double-clicks in the file list. Loading goes through cmdLoad_Click, which sets strSavePath and calls loadSlideShowFile. Appending goes through the slide model's append. modMain only loads and shows the explorer. It has no way to pass a path on. So I'm giving frmExplorer two public entry points. One sets strSavePath and reuses loadSlideShowFile, so the file loads exactly as a dialog choice would. The other hands a list of paths to slides_->append. Driving the buttons instead would pop up the dialog, so that isn't an option. modMain gets an openGivenFiles that takes the parsed CommandLine. It does nothing if the window isn't there. It loads the show file first and then appends pictures, so pictures given along with a show end up after its entries.

I'm also correcting the header comment on removing_. The view now selects a neighbour when the selected entry goes, which matches the move of FileList_Click and selectSlide from the current index to the selected index. Tests should pin down that a given show file loads the same as via the dialog, and that given pictures land at the end of the list.